The configuration object mixes stored content such as rule sets and forms with session details like server address, port, subtree DN and connection. Loading the directory subtree should take its base DN from the caller rather than from the configuration, and the fuzz harness must follow.

This fuzz target builds a Configuration, sets configuration.subtreeDn to a default DN, and lets a leading "base" line in the input override it. It then calls directory::LoadEntries(configuration, Table, result), which presumably reads the base from the configuration. Elsewhere the session settings move into a separate session part. The tests now reach the DN through c.session.directory.subtreeDn, and LoadEntries and LoadSubtree take the base DN as an explicit argument. So the subtreeDn field on the configuration will no longer be the place to keep the DN, and this harness will stop compiling.

The simplest fix is to keep the DN in a local std::string, initialised to the same sample DN, assign it when the first line is "base", and pass it to LoadEntries. I don't need the test-support KeptConfiguration here. The fuzzer only exercises entry parsing and has no session, so a plain Configuration plus a string is enough. The behaviour stays the same: the base override still applies only on the first line, and entries and attributes are parsed as before. Fuzzing should still reach the same LoadEntries paths.